The vertex stage builds a per-frame list that copies one entry for every polygon in the scene: a pointer to the polygon and the index of its object. On large scenes that list grows with the polygon count and is rebuilt serially every frame before any parallel work starts. The stage should stop keeping and refilling per-polygon bookkeeping each frame. It should look up each polygon's object from a per-object record instead. Output must stay the same: polygon order, object indices and material lookups. Scenes with empty objects need to keep working.

Right now `run` clears `sources` and `materials`. For each scene object it pushes a shaded material and then pushes a `Source {polygon pointer, object index}` for every polygon. `screenPolygons` and the chunk count are sized from `sources.size()`. `runChunk` then dereferences `sources[p].polygon`, and the second loop copies `sources[begin + i].object` into `out.object`. The per-polygon vector exists only to map a flat polygon index back to its object and its position within it. That mapping can be rebuilt from a per-object prefix sum.

So I'll keep `objectStart`, a vector of size_t that starts at 0 and gets one cumulative polygon count appended per object. It has objects+1 entries, and its last entry is the total count. Each chunk finds the object that owns `begin` with `upper_bound` on `objectStart`, minus one. As p advances, a while loop bumps `object` past every boundary it reaches. The polygon is `scene.objects[object].polygons[p - objectStart[object]]`. A binary search per polygon would also work, but chunks are contiguous, so one search plus a forward walk is cheaper. It also keeps the work inside the parallel part.

Empty objects are the edge case. They produce repeated values in `objectStart`. Using `upper_bound` and not `lower_bound` picks the last object that starts at or before `begin`, which skips empty ones that share that start. The while loop uses `>=`, so it steps over a run of equal boundaries too. Indexing `objectStart[object + 1]` stays in bounds because p < count, which equals the last entry. With zero objects the count is 0 and no chunk runs. `out.object` used to be filled in the second loop. Now I set `screenPolygons[p].object` in the first loop, and the second loop's material lookup reads it back. The header also needs `Source` and `sources` replaced by `objectStart`, and probably an `<algorithm>` include for `upper_bound` if one isn't already there.

A test should render a scene whose objects have different materials. It should include empty objects at the start, in the middle and at the end, with chunk boundaries falling both inside objects and exactly on them. It should check that every screen polygon carries the right object index and the right vertex-color slot count, and that output order is unchanged.